Moving the chart cursor is slow on large charts. Today every cursor invert goes through a general XOR fill with white, and each repaint after a full render copies the whole picture again. The cursor inverts and repaints should cost less, and the inverted pixels must stay exactly the same as today's XOR-with-white result.

PainterCanvas::invertRect currently saves the painter, sets RasterOp_SourceXorDestination, fills r with white and restores the painter. That is correct but goes through the general raster path. When the painter's device is a QImage in Format_RGB32, with an identity transform and no clipping, I can XOR each pixel in the rect with 0x00FFFFFF over the scanlines directly. That leaves alpha opaque, which is what the XOR fill leaves, I believe. Every other device, transform or clip still takes the old path. The rect has to be intersected with the image bounds first, because cursor rects can hang off an edge or lie wholly outside it.

In KVView38, renderChart rebuilds surface_ and then copies it to front_ every time. I'll allocate both images only when the size changes. After a render where the sizes match, OnDraw can memcpy the whole surface into front_. Otherwise it keeps the old 15-pixel-widened drawImage copy. The test should compare the direct invert against a real XOR fill on a varied image, using rects that are inside, clipped on the left, right and bottom, and fully outside.